The window's run of a drive leaves its figures scattered in the shared run state: the file count, bytes used, unreadable folders and per-drive unused space are written there as a side effect of the walk, and failure boxes are raised from deep inside the walk through the dialogs service. The report and the benchmark have to fake a dialogs object just to catch failure texts. I want each run of a drive to yield one result that can be read afterwards. Failures should reach the window as information it decides how to show, and the window should say when some folders' failures got no box of their own.

Today startFace resets the counts in RunState and stores the Make Tree checkbox in it. It clears that drive's unused figures, then builds a DirectoryScan from the listing, the pump, the dialogs, the window, the tree model and the state, and calls scan.run(mountPoint, root, drive). Everything the run counts lands in RunState. Afterwards the space used comes from m_state.totalBytes() and the idle note from m_state.unreadableDirs(). Failures never come back to RunControl as data, because the scan calls critical() on the dialogs itself. That is why the report has to turn a critical() call back into a failure line, and the benchmark has to print it.

I'll give RunControl a run object, built once from the listing, the pump, the window and the state's stop flag. Its run() returns a result whose figures carry the entries, used bytes, unreadable folders and unused totals per candidate. Failures go to a sink, and on the window's side that sink is a small object that raises the boxes from the dialogs service. I keep the result per drive, replacing any earlier one, and expose it through a lookup that returns null for a drive not yet run. This is a better fit than keeping the figures in RunState, which held only one drive's file count and bytes used at a time anyway. I also keep the makeTree choice as a local value. When it is off, the run gets a null tree, so nothing about the tree is left in the state.

The progress display still needs a live count. The before-pass hook already publishes the tree, so I'll have it also copy the run's live entries into the file count. live() can be null before the walk starts or after it ends, so the hook checks for that. Once the run returns, the file count is set from the final figures, so the display ends on the true total.

An unavailable drive has to come out as zero everywhere. I start the result with a CandidateTotals over the window's candidates. A run that never walks still yields a value at each candidate, not an empty set that the table would misread. That result is kept for the drive like any other, and showSpaceUsed reads its used bytes. The unreadable count is now unsigned, so unreadableNote takes a std::uint64_t and tests for zero instead of less than or equal to zero. The messages themselves stay the same.

The box object probably stops giving boxes after some limit. The window should still say that more folders failed than were shown, so I build that note from the count of folders that got no box. It goes after the unreadable note on a new line, and also into the first slot of showIdle when the drive was available. When the drive was unavailable, that slot keeps the unavailable message. Other things have to follow. showTableAtRunEnd and whatever reads the unused figures from RunState probably need to read from the kept result instead, and that still needs a look. The report walk, the benchmark and the test doubles move off dialogs onto the sink's failed() as well.

Tests should pin down a few things. A repeated failure for the same folder gives no second box, and an expected reason with something lost gives none either. The figures come from the run's tally, not from RunState. An unavailable drive leaves a result with zero entries and zero unused at every candidate. The extra-folders note appears exactly when some failing folders went without a box.